When the picture size or the window changes while a mouse button is held on an overlay element, the element jumps on the next drag. It should instead carry on smoothly from where the cursor was, and move only when the cursor actually crosses a new cell in the current grid.

Today buttonDown stores remembered_ as cellAt(x, y) and then sets held_. drag() works out the cell delta between cellAt at the new position and that remembered cell. If updateGeometry swaps the grid mid-drag, for example when the window halves, remembered_ is still a cell from the old grid. It is compared against a cell from the new grid, so the delta is nonsense and the element leaps. The fix is to record which grid the anchor belongs to: the geometry, held as an optional since list_.geometry() may be empty, and the area at press time. At the top of drag(), if either differs, I recompute remembered_ from lastX_ and lastY_ in the new grid and take the new pair as the anchor.

I re-anchor lazily in drag() rather than in updateGeometry. That keeps the editor's state self-contained. Comparing the pair needs defaulted operator== on OverlayGeometry and OverlayArea. The test halves the window while the button is held. It checks that the first move after the change leaves the element where it was, and that a small further move steps it by exactly one cell.